The test sources reach the shared error-trail helpers as bare global names: ClearErrors and ErrorRaised. The helpers are being moved into an `errors` namespace, and each test suite is being placed inside the namespace of the module it exercises. After that move, this Registry test in the frame module no longer matches the rest of the tree. It should live in `frame` and call the error helpers through their namespace. This keeps it building and keeps the test layout consistent.

Right now this test file sits in a plain anonymous namespace at global scope. It calls ClearErrors() and ErrorRaised() unqualified, between the passes of the SetUp and TearDown pairs and once more after the loop. The error helpers are probably moving under an `errors` namespace across the project. The stream, core and files tests are getting the same treatment: every call becomes errors::ClearErrors, errors::ErrorRaised or errors::ErrorEntries, and each suite is wrapped in its module's namespace. Once the helpers move, these bare calls here stop resolving.

I could add a using-declaration or a using namespace errors directive at the top and leave the calls alone. I prefer to qualify each call instead. The other test files qualify their calls, and the core test even drops a `using namespace coretest` rather than adding a new one. Qualified calls also make it obvious which global state is being reset. Wrapping the anonymous namespace in `namespace frame` matches the stream, core and files suites. I keep the existing frame:: qualifiers on Registry and the pass pointers. They are harmless inside the namespace, and leaving them avoids churn.

I also move the FrameTestSupport.h include after frame/Registry.h, which matches the order the core and files suites now use for their support headers. The support header probably depends on the same namespaces, so I still need to check that Probe and Journal resolve from inside `frame`. The test's behaviour does not change. The assertions on resume, reverse tear-down and skipping the failed object stay as they are. The only thing to check is that the file compiles and passes unchanged, and that the final errors::ClearErrors still leaves no error raised for later tests.